Object tables can show longitude, latitude and speed for each chart object, but not where an object sits inside its house. Astrologers want that as a column: how many degrees the object is past the cusp of the house it falls in, together with that house's Roman numeral. It should use the program's usual comma decimal style and keep one- and two-digit degrees aligned. When the chart has no usable cusps, the cell should stay empty rather than show a wrong value. Separately, a speed value that does not come from a chart object should be drawable in the same speed-cell style.

Today the cell drawing code has helpers for longitude, latitude and speed, and they all read straight from `TManModel::GetObjectValue`. `DrawSpeedCell` builds its text from `GetObjectValue(chart, code, 4)` and then shifts left by the width of a minus sign when the value is negative. Nothing relates an object's longitude to the house cusps. I'll add `HouseDegreeOf`, which returns a house number and a distance. It only gives an answer when `m.Chart(chart % 10)` exists, its `HousesMode` is 2, and the longitude is finite and not negative. Otherwise it returns the default `THouseDegree`, which the text formatter treats as empty because of the 1..12 range check.

For each cusp I normalise both the span to the next cusp and the object's distance from the current cusp with `orvex::NormalizeDegrees`. The first house whose span holds the distance wins. That handles the wrap past 0° without special cases. Cusps can be degenerate: when two are equal the span is zero, and it is possible that no span contains the object. So I keep the nearest cusp behind the object as a fallback rather than return nothing. A negative cusp longitude means the cusps were never computed, and then I return straight away whatever fallback has been kept so far. I chose this over reusing whatever house assignment the model may already keep, because I need the distance as well as the house. That still needs a look.

For display, `HouseDegreeCellText` prints two decimals. It adds a leading zero when there is a single digit before the point, swaps the point for a comma, then appends a degree sign and the Roman numeral, all after a leading space. `DrawHouseDegreeCell` switches the font family to `m.FontName`, probably because the cell shows plain text rather than glyphs. The speed drawing moves into `DrawSpeedValueCell`, which takes a raw value, and `DrawSpeedCell` delegates to it. The new info windows registered at startup probably need that. The header has to declare the new functions and `THouseDegree`.

Tests should cover several cases. An object just past a cusp across the 360/0 wrap must get the right house and a small distance. Equal adjacent cusps must fall back to the nearest cusp behind the object. NaN or negative longitudes, a missing chart, a `HousesMode` other than 2, or negative cusps must all give empty text. Formatting should turn 5.3 into " 05,30° …" and leave two-digit degrees unpadded. The speed cell must look the same whether it is drawn through the model or from a raw value.